The page footer on printed and exported reports ("Page X of N") can show the wrong N. When a report's own page estimate is higher than the pages it actually produces, the footer takes the estimate, so a one-page printout can read "Page 1 of 4". An estimate that is too low is already overridden by the real count, so "Page 3 of 2" does not appear. N should always be the real page count, whatever the report estimates, because a wrong total makes readers think pages are missing.

Today the engine treats the report's Estimate as the total for the footer and only falls back to the real count when the estimate is short of the pages produced. The existing test, FooterTakesTheReportsPageEstimate, even pins the overshoot down: ten rows with Estimate 4 give one page that reads "Page 1 of 4". Only the short case, 150 rows with Estimate 2, expects the real count. So the estimate is wrong in one direction, and the code trusts it in exactly that direction.

The whole page plan can be worked out from band heights alone, before the first page is drawn, so the true count is known up front. The footer should always use that count and never the estimate. I could clamp the estimate against the plan, but that still needs the plan, and once the plan exists the estimate adds nothing to a printout. The estimate probably still matters where pages are produced over time, as in the preview. That path would have to redraw the shown page once production ends, which needs its own check.

The test turns into one case-driven test with three cases. The first is an estimate above a single page (10 rows, Estimate 4). The second is an estimate below a multi-page report (150 rows, Estimate 2). The third is an estimate well above a multi-page report (150 rows, Estimate 40), which catches overshoot that the one-page case alone would not. For each case I assert three things. The PDF has as many pages as Print reported. That count differs from the estimate, so the case really exercises the mismatch. Every page's footer matches PageFooterText(P + 1, Planned). SCOPED_TRACE on the estimate tells me which case failed, and reusing one PDF path per iteration is fine because each print overwrites it.